Some test lines run past the project's column limit. These include a RunMethod call in the convergence test, two entries in the zero-diagonal and divergence case table, and the overflow check in the strict-matrix test. They should be wrapped the way the formatter wraps them, so a format check passes and diffs stay readable. Test behaviour and every string and value should stay exactly as they are.

The long lines are all formatting, with no change in logic. In ConvergenceComparesTheChangeByModulus, the RunMethod call with JacobiDie, the matrix string, and the input list is broken after the matrix argument. The formatter prefers to put the whole call on a continuation line after `auto run =`, and that form fits. In the cases table, the JacobiDie and SorDie entries keep both messages on one line, which overflows. The Gauss_SeidelDie entry already puts the sweep-limit message on its own indented line, so I match that for the other two. That keeps the three entries consistent rather than squeezing them some other way. The StrictMatrixJudge overflow call in the other test file gets the same treatment: the long matrix literal moves to its own line, with the input list after it.

The edge case is the Chinese string literals. Their byte length is greater than their display width, so I have to wrap where the formatter itself does, or the format check will still fail. I must not split any literal. The messages, including the odd full-width and half-width punctuation differences between methods, stay byte-for-byte the same, because the tests compare against them. No new test is needed. The existing tests should pass unchanged, and a format check over the test files should come back clean.